Number fields lose data when text is written into them. If the text has more decimals than the field declares, it is rounded: "5.5" in a field with no decimals becomes 6. Text that other dBase writers would store compactly is also mishandled, for example ".1234" in a five-wide field with four decimals. Such text should read back as the same number. Visual FoxPro integer, currency, double and datetime values should give their exact text. Copying a table's structure should keep its code page. Record bytes should be copied unchanged only between tables that share a code page.

Today PUTNUMBERTEXT only keeps the text as it stands when its decimals match the field's. Otherwise the text goes through the number and is formatted in the field's form. The existing test records that: "5.5" in the first field reads back as "6", and dbfread prints 6. The rounding is the result of that route, and it loses a digit that other writers keep. Other programs write forms that our formatter would never produce, such as ".1234" with no leading zero, "-.50", or "123456.5" in an eight-wide field with two decimals. I want all of these to read back as the same number.

The rule is to use the field's own form when it fits the width and keeps every digit. Otherwise the text is stored in a compact form right-justified in the field. In field B (N 4,2), ".5" becomes "0.50" because that fits. "-0.5" would need five places in that form, so it is stored as "-.50". In field A (N 5,4), "0.500" becomes ".5000" and "1" stays as "    1", because "1.0000" is six wide. In field C (N 8,2), "7" and "007.5" fit the field's form and become "    7.00" and "    7.50". "123456.5" and "1.2345" keep their own digits. Field D (N 3,0) is the hard edge. "2.5" fits in three places, so it is kept. "12.5" does not fit, so it falls back to the field's form and rounds to " 13". "1234" cannot be stored at all and becomes "***". The earlier test changes with this: "5.5" now stays "5.5", "7" still becomes "7.00", and dbfread prints 5.5.

I could simply widen the exact-match check, but that would still round whenever decimals differ. Storing every text raw would break the field's form for values that fit, and readers expect "7.00". The fit-and-keep-digits rule covers both.

For Visual FoxPro tables, NUMBERTEXT should give the exact decimal text of the binary fields. Integers include -2147483648. Currency keeps its four implied decimals, from -922337203685477.5808 down to "0.0000". A double gives its full plain text, "-0.00000025" or the 23-digit 1e22, and an empty string for NaN. A datetime read through FIELDGET should show milliseconds. A milliseconds count of 86400500 should carry into the next day, and an all-zero datetime should be empty. I build these tables byte by byte with a dbf_bytes helper, and cmath supplies the NaN. The data-loop code probably relies on NUMBERTEXT for these fields, so I need to check those callers.

For code pages, COPYSTRUCTURE should write the source's language-driver byte, which sits at offset 29. APPENDCOPY should copy record bytes unchanged only when both tables share a code page. Into a table with a different code page, the text has to be recoded, and SAMELAYOUT has to report false so the byte path is not taken. I check this across several driver IDs, including 0x00, with a code page 437 cent sign (0x9B). Copying that sign into a code page 850 table must turn it into 0xBD, and CODEPAGE should report 437 and 850.

The tests need to pin down the stored bytes through FIELDBYTES for each number case, not only the read-back value, because the exact bytes are the contract other readers see. The datetime carry, the empty NaN and the header byte after a copy need the same exact checks.